Every battle class file that uses the second sprite sheet declares its own private constant for it, set to 1. This is the same magic number copied across many files, so it can drift out of sync. These files should all refer to one shared definition of the second sheet index, and how each move behaves should not change.

In this file, cls39's moves 12 and 13 open sheet B through a file-local constant in an anonymous namespace, with the value 1. Many sibling class files have the same local declaration, among them cls06, cls07, cls08, cls12, cls30, cls32, cls34, cls41, cls42, cls43 and cls44. Some call m.open with it and some call m.setup. Every copy is identical, so the real fact "sheet B is index 1" lives in a dozen places instead of one. I am replacing each local copy with a single BTL_SHEET_B constant, which probably belongs in the shared battle classes header next to BTL_GROUND_Y.

Where the anonymous namespace holds only this constant, the namespace goes too. Files that keep other locals, such as HORSES, HOUNDS or helper functions, keep their namespace. The shared value must stay 1 so behaviour is unchanged. The extra false argument to open also stays as it is. A build plus the existing battle move tests should confirm that nothing shifts, and I still need to grep for any remaining SHEET_B.